The vector helper header for the Drevani delay code does not follow the project's formatting convention. Pointer and reference markers sit against the type (`const double*`, `const Quad&`) instead of against the name, and a few one-line helpers such as `allSet(LaneMask)` keep their whole body on the declaration line. The sibling source files are being brought into the same layout. The header should match them so that an automatic formatter run leaves the code untouched and review diffs show only real changes. Behaviour, inlining and generated code must stay exactly as they are.

This header holds the small always-inline vector helpers: `loadQuad` and `storeQuad` over 32-byte aligned memory, `loadSlots` widening two float ring slots, `lowPair` and `highPair` splitting a `Quad`, the `allSet` and `anySet` mask tests, and `magnitude`. Their logic is fine. What is wrong is layout. Parameters are written `const double* p` and `const Quad& v`, while the neighbouring sources, which are getting the same treatment, bind the marker to the name. The `LaneMask` overload of `allSet` is also a single-line function, whereas the rest of the file puts braces on their own lines. The same goes for `nextIndex` in the frame code, which is being expanded in that file.

The fix is mechanical. I move every `*` and `&` in these signatures next to the parameter name, and I spread the one-line `allSet` body over the usual brace layout. Tokens stay the same, so no overload resolution, attribute or `__builtin_assume_aligned` hint changes, and the `[[gnu::always_inline]]` markers stay where they are. I could instead hand-edit only the lines a formatter would complain about. I could also add a suppression comment around this header. Both would leave the file inconsistent, and the next formatter run would touch it again. Reformatting the whole header once, the same way as its siblings, is cleaner.

Some lines need care. The long `__builtin_shufflevector` lines in the `QuadMask` `allSet` and `anySet` stay on one line. That implies a wide column limit, which the formatter configuration probably sets, so I should confirm the configuration before I trust the result. The `#if defined(__SSE2__)` branch in `loadSlots` and the alternative in `narrow` must keep their preprocessor structure. Comments, such as the note about quads starting at every fourth line, stay word for word. Any part of the header outside the edited signatures still needs a look, in case more pointer or reference spellings remain.

No test can pin down a formatting change in behaviour, because there is none. The existing tests over the pair and frame kernels and the delay reseeding should still pass unchanged, on both the SSE2 path and the generic conversion path. Running the formatter in check mode over this header and its siblings should then report nothing, and that is the real guard against drift.